In the project tree, "Properties" on a user view is greyed out, so there is no way to open a view's settings (name, pens, area fills) from the tree. It should open the view's properties dialog, like the other node kinds are getting.

Right now UserViewTreeWidgetItem handles drop, delete, rename and menu flags, but it has no OnProperties override. On top of that, the tree's IsEntryEnabled returns false for MENU_PROPERTIES on USER_VIEW_ITEM, noting it waits on the view configuration. Now that the view configuration dialog exists, I want this node to open it. The tree is reducing IsEntryEnabled so that only an image view's properties stay disabled, so the user view entry becomes live and needs a real handler behind it.

I'll override OnProperties and declare it in the header with a short comment. It reads the node's TreeItemData and builds a UserDataViewProperties dialog from the frame, the log pass identifier's surveyKey and its hash, then runs it modally. This mirrors how the channel items go through the frame. A test should check that Properties is enabled on a user view node, still disabled on an image view, and opens the dialog for the right survey and view.